The financial calculators have no screen yet. The "Cálculos Financeiros" menu action and the calculators button in quick help do nothing, and that button stays disabled. Users should be able to open the calculators from the main window or from quick help. The help buttons on each calculator tab (loans, savings, basic) should open the matching help page.

Today the quick-help handler in the main window sends code 7 (calculators) to the default branch. That branch does nothing, because there is no screen for it, and quick help keeps BitBtn4 disabled. I'm wiring ActionMatFin into the main actions and handling Q::CalculosFin by triggering that action. The help-controls test then needs rows for the three calculator tabs: BtHelpEmpr on tab 0 opens page 2061, BtHelpPoupar on tab 1 opens 2062, and BtHelpCalc on tab 2 opens 2063. Other tests need updating too: BitBtn4 is now enabled, ActionMatFin opens over the home page and closes with BtFechar, and quick-help code 7 opens TFormMatFin.

The test's pressIn helper selects a tab by looking up a QTabWidget named "PageControl1", which the preferences screen uses. The calculators screen names its tab widget PageMatFin. I could rename the widget on the screen to fit the test, but it is better for the test to try PageControl1 first and fall back to PageMatFin. A missing tab widget would then crash on a null pointer, which still shows up clearly as a failure.